Vector3::normalizeSelf currently scales by a reciprocal-root estimate refined with one Newton step. That is only approximately unit length and can differ across builds. Normalized vectors should be the correctly rounded unit vector, matching Vector2 and the other vector types, with a zero vector still staying zero.

Right now normalizeSelf computes r = reciprocalSqrt(x² + y² + z² + minimalFloatValueToAvoidTestingForNullity) and multiplies each component by r. Per the existing comment, reciprocalSqrt is an estimate plus one Newton step, so the result is off in the last bits, and the error probably depends on which path the hardware takes. Vector2, Vector4 and the quaternion normalization are moving to a shared helper, normalizeComponents, that yields the correctly rounded unit vector. Vector3 should call that same helper rather than keep its own estimate-based code, so all types agree.

The 1e-37 guard should stay part of the contract, so that zero maps to zero with no branch and no division by zero. I'll keep getNormalized delegating to normalizeSelf and update the doc comment. Tests should check that the result equals the correctly rounded x/sqrt(...) per component for assorted inputs, including tiny and large magnitudes, and that (0,0,0) stays zero.